The patrol objective proposes a patrol task for every sector on its beat, including quiet ones where it scores zero. A patrol in a calm sector would be over as soon as it began, so proposing it only adds churn. Quiet sectors should get no patrol proposal at all and should be covered by their guard proposals instead. Sectors with trouble should be handled as they are today.

Right now YBObjectivePatrol yields a "Patrol N" proposal for each sector, with priority 0.0 whenever nothing is happening there. The tests pin this down: the calm beat "4,6" expects "Patrol 4" and "Patrol 6" at 0.0, and the busy-sector test also lists "Patrol 6" at 0.0. A patrol task with nothing to patrol finishes at once. If one of these zero-scored proposals is picked, the crew is handed back and reassigned for no gain. I would rather not emit the proposal than count on every consumer to ignore a zero. The guard proposals stay, even at 0.0 ("Guard 6"), because guarding is the right fallback for a calm sector. Sectors with activity keep their patrol, arrest and guard proposals unchanged ("Patrol 4" at A(o4)*0.5, "Arrest 5 0", "Guard 4"). The first-sector "Move 4" also stays.

This only works if the guard actually holds. So the guard border task probably needs to stay on for a crew working for an objective once it is posted with the far side quiet, while a free crew's guard still finishes. That belongs in the guard task's own tests. Here the tests should fix the exact proposal lists: no zero-priority patrol entries, guards kept, and the check list still coming first.